Splitting text into fields is fast with a single delimiter, but slows down noticeably when a small set is given, such as space plus tab or comma plus space, which is common for our input lines. Splitting on a handful of delimiters should run about as fast as splitting on one, and produce exactly the same fields as today.

Today `FieldSplitter::next` has a tight loop only when `delimiters_` has exactly one character. Any other size, including two or three, falls into the general path that calls `delimiters_.find` for every character scanned. Because fields are short, that per-character library call dominates. An empty delimiter string also goes down that path, where `find` never matches, so the field runs to the end of the text. I plan to handle sets of up to four delimiters by comparing each character directly against four stored chars. I build these once in the constructor and pad short sets by repeating the first delimiter, so the extra comparisons never change the result. A 256-entry lookup table would also work, but filling it for every splitter costs more than these short scans save. Sets longer than four keep the `find` loop.

The padding has one trap. With no delimiters the stored chars become '\0', which would wrongly stop at NUL bytes, so the empty case needs its own branch that takes the rest of the text. Tests should check that sets of one to five delimiters split exactly as before, including repeated delimiters and adjacent separators. They should also cover empty delimiters on text containing '\0'.